The file list shows only the files that match a single pattern. Some file types go by more than one extension, for example both "*.chn" and "*.spe". The list should show files matching any of several patterns at once, each file listed once and sorted by name.

Today FileList stores a single pattern_ string. set_pattern assigns it, and refresh passes it to app::list_files(path_, pattern_). A file type that spans several extensions therefore cannot be listed in one view. I plan to make a vector of patterns the real state and call the new list_files overload that takes a vector. That overload matches a file when any pattern matches it, so a name is seen once even if several patterns fit it. Sorting stays in the same listing helper.

I'll keep pattern() returning a string, because callers probably read it. I rebuild it by joining the patterns with ";", which avoids having to check every caller now. set_pattern becomes a one-element wrapper around set_patterns. An empty vector lists nothing, and the joined string is then empty.

Tests should pin down:
- each file listed once and in name order;
- an empty pattern set giving no files;
- one pattern giving the same result as the single-pattern call.